The DCC offer fuzzer and the private-message fuzzer each build the same fixture by hand. Each starts a QCoreApplication, makes a per-process temp download folder, fills Settings, builds a DownloadQueue and a DccOffers, and registers a bot called "Bot". The copies have already drifted: one creates the folder and names its DccOffers member `offers_`, the other skips the folder creation and calls the member `dcc`. I want one shared fixture for these queue-level fuzzers. Each fuzzer should keep only its own tweaks, and both should keep checking what they check today.

Today both fuzzers declare a local World that owns a fuzzoffers::Model, a TxIrcOffers, a Settings, a folder string, a DownloadQueue, a DccOffers and the TXiRCBot for "Bot". Each also has static argc/argv and a static QCoreApplication inside LLVMFuzzerTestOneInput. The only per-fuzzer parts are the folder suffix ("dcc" or "privmsg") and a few settings. The DCC fuzzer routes transfers to a SOCKS5 proxy at 127.0.0.1 port 1 and adds pack "#1". The privmsg fuzzer turns on allowprivatemessages and builds a BotReplies whose isKnownBot looks the nick up in offers. Everything else is copied, and the copies already differ, since only the DCC one calls QDir().mkpath.

I'll move the common parts into a fuzzqueue::World base that takes the folder tag and exposes model, offers, settings, folder, queue, dcc and bot. Each fuzzer's World then derives from it. I prefer inheritance over a helper function returning a struct because the derived constructors need direct access to settings, offers, queue and bot, and the privmsg lambda captures this to reach offers. The DccOffers member becomes `dcc` in both, so the DCC fuzzer's call turns into world.dcc->XiRCDCC. The QCoreApplication has to come up before any World touches applicationPid, so the shared code has to own that ordering now. I still need to confirm that it does, and that it creates the folder for both fuzzers.

Construction order is the subtle part. In the DCC fuzzer the firewall settings used to be written before the DownloadQueue existed. Now the base builds the queue first and the derived constructor sets the firewall fields afterwards. That is only equivalent if DownloadQueue and DccOffers read settings through the stored pointer when they need them rather than copying values at construction. I need to check that, because otherwise transfers could escape the closed proxy port. The pack likewise depends on the base having created bot already, and BotReplies needs queue to exist, which a base constructor guarantees.

The fuzzers should still build, start without a separate application object, write under their own temp folder, and keep asserting what they do now. For the DCC fuzzer that means the request state after XiRCDCC. For the privmsg fuzzer it means that the active-request count matches the requests in active states.